The test that closes the window while a print job is being handed over to a slow printer link is flaky. On a loaded machine, the handover of the noise picture can finish before the close comes. The job needs to stay in transfer long enough that the close reliably lands during the handover.

The ClosingWhileAPrintIsHandedOver test starts a slow link script with the arguments "631", 40 * 1024 and "300", then adds a gray random-noise row at 300 by 225 and shows it. The comment says the job is about as large as the picture's bytes, so the transfer time depends directly on the picture size. A timer then closes while the job is in flight. If the machine is slow, that close can arrive after the handover is done, and the test no longer checks what it claims to. Raising the picture to 400 by 300 makes the job larger and the transfer longer, so the close has more room to land mid-handover.

I could slow the link or move the timer instead. But resizing the picture keeps the server arguments and the timing logic as they are and changes only how much data goes through. Noise compresses poorly, which probably keeps the job size close to the raw byte count. The comment should explain the new reason for the size. The test should still find the queue's jobs unchanged against `before` when the close happens during the handover.